The network-watch sources do not match the project's formatting style. In the Linux netlink watcher, and in the Windows notification code, switch cases put their statements on the same line as the label (`case X: foo; break;`). Several statements also run past the column limit: the route text construction, the netlink group mask, the bind-and-return check, and the Windows interface-change message. Reformat these files so the formatter leaves them alone and so reviews of later changes are not cluttered by whitespace churn. Behaviour must stay exactly the same.

The Linux watcher parses netlink messages with two switches. The first is the attribute loop in the route handler, which picks table, destination, gateway, output interface and priority out of each `rtattr`. The second is the dispatch loop over `nlmsghdr` messages, which routes link, address and route messages to `OnLink`, `OnAddress` and `OnRoute` and marks the dump finished on `NLMSG_DONE` or `NLMSG_ERROR`. Both switches put each case's body and its `break` on one line after the label. That is compact, but it is not how the formatter lays out case blocks, so running the formatter over the file would rewrite them anyway.

The other offenders are long single lines. One is the ternary that builds the route text, choosing between "default" and the `fmt::format("{}/{}", dst, rt->rtm_dst_len)` prefix. Another is the OR of the five `RTMGRP_*` groups assigned to `nl_groups`. The third is the `::bind` call with its early `return LastErrno("netlink bind")`. Each exceeds the line limit, and I break them where the formatter would: after the `=` with a continuation indent, and before the return statement of the `if`. I keep the unbraced one-statement `if` as it is, because adding braces would be a style change beyond what the formatter does and would widen the review.

I considered changing the `.clang-format` settings to allow short case labels on a single line instead of touching the code. That would push a looser rule onto the whole project to save a handful of lines. Matching the configured style is the smaller and less surprising choice.

The risk in a pure reformat is accidentally changing control flow, so I check the case labels carefully. `NLMSG_DONE` must still fall through into `NLMSG_ERROR`, and each NEW/DEL pair must still share one handler. I keep those paired labels stacked with no statement between them. Every case must keep its `break`, and each `default` stays a bare `break`. On the Windows side, `What` keeps returning "added", "removed" and "changed", with `default` still returning "changed". The interface callback's `fmt::format` arguments stay the same; only the line wraps inside `Add(`. The early return on `MibInitialNotification` is untouched.

Nothing else should need to change: no signatures, no includes, no behaviour. Other files in the watcher family, or elsewhere, may have the same one-line case pattern. Those still need a look, probably by running the formatter over the tree and checking that it reports no further diffs.

For testing, existing behaviour tests should pass unchanged, and that is the real assertion here. If there is a test that drives the dump path, it should still see the initial dump terminate on `NLMSG_DONE`. Route keys should still format as family, table, text and "metric" priority, with local-table routes skipped. The most useful check to pin down is in CI: a formatter dry-run over these files that fails if they drift from the style again.